A frozen or missing sound server can stall the game. The mixer opens and feeds its audio output on the window thread, so a sound server that stops answering holds up every shot and every tick. Shots that cannot start at once are played late, sometimes by seconds. Once the output fails, nothing decides sensibly when to try it again. Waves that are not 16-bit PCM, or whose rate or channel count differs from the first clip, are refused. What is wanted: plays never block, late shots are dropped, a failed output is retried after a pause, and common wave formats play.

Today `SoundMixer` is a `QIODevice` built around a `QAudioSink` and a `QTimer`. The output pulls bytes through `read()`, which returns whole frames of 16-bit samples, silence included. The first clip fixes the format, and `addClip` returns -1 for a clip at another rate or channel count. `DecodeWave` accepts only 16-bit PCM. Anything else was left to Qt's own player, which is `QSoundEffect`, and that costs a stream per shot. The real problem is threading. Finding the default device and opening, feeding and closing the sink can each wait on the sound server, and all of it runs on the thread that also runs the game's ticks.

I will give the mixer a thread of its own that owns the output. The window thread then only starts voices. It records which voice of which clip begins and when, and it never touches the sink. I choose this over making the existing calls non-blocking. The blocking happens inside Qt's audio backend, where I have no timeout to set, so the only real guarantee is that the waiting happens somewhere else. Because the mixer is no longer a device that is read, it stops being a `QIODevice`. It gets a `mix()` that fills a sample buffer, and an output mode of none so tests can drive it without any sound server. Tests also need a way to set the clock.

Moving the output off the window thread creates two new questions. The first is lateness. A play made while the output is still opening, or while the server is frozen, must not sound seconds later. A voice the output has not begun within half a second of its play is dropped. A voice already under way goes on however long the gap. A play exactly at the limit still sounds; one nanosecond past it is silence, and the mixer then reports nothing playing. The second question is retry. Trying on every shot means waiting on the server 64 times a second, and never trying again misses a server that starts later. I will write a small gate: after a failure, a try is allowed only once the pause has passed since that failure. A second failure restarts the pause, and a success or news that the outputs changed clears the gate.

With `QSoundEffect` gone, the decoder must cover what it used to hand off. I will decode 8-bit unsigned, 24-bit and 32-bit integer PCM, and 32-bit float, in one or two channels. The 8-bit bias is removed, so 0x80 becomes 0. The wider integer formats keep their top 16 bits. Float is scaled and clamped, so -1.0 becomes -32767 and 2.0 becomes 32767. A 12-bit wave, ADPCM, 64-bit float and three channels stay refused. A clip in another format is converted to the mixer's format by linear interpolation, with the last sample held when upsampling. Stereo is averaged to mono and mono is copied to both channels. `addClip` then accepts it rather than returning -1; only an empty clip is still refused.

Elsewhere, the sound lookup now returns every candidate file and skips any above a 16 MB limit. It checks the bytes actually read as well as the reported size, because the file may grow while it is read.

Several tests should pin this down. The decode and conversion tests need exact expected samples. The lateness test uses an injected clock right at the limit and just past it. The retry gate gets table-driven steps. A concurrency test calls `play` from another thread while mixing, and every mixed value must stay between 0 and the voices-per-clip count. The hardest test points `PULSE_SERVER` at a Unix socket that accepts connections and never answers. A hundred plays spaced by ticks must each return in under 20 ms, the output must not report open once they are done, and destroying the mixer must not hang on the stuck thread.